An export run stores many fiscal coupons one after another, and each store opens its own connection to the retail server, logs in and disconnects again. A run of many coupons therefore pays for many logins. The export should log in once for the whole run and close the connection when the run ends, including when it fails. Every other caller keeps its own connect and disconnect.

Today SalvarCupomFiscalBD calls Conectar, builds its parameter collection, and runs the insert through ExecutarEDesconectar. That helper probably closes the connection after the statement. The export loop calls it once per coupon, so each coupon costs a login. I want a way to mark a span of work as one operation. The first store in that span connects, the later ones reuse the connection, and the end of the span disconnects. A second connection object or a caller-owned connection would spread connection handling beyond the module. So I keep it inside the module with a flag and a wrapper method, ExecutarComConexaoMantida, taking a std::function. The wrapper uses TryFinally, so the flag resets and Desconectar runs even when the work throws.

Inside the span, SalvarCupomFiscalBD connects only if sqlConexao is not connected yet, then runs ExecSQL directly. The parameter collection still has to be built before anything runs. The export's call to run.Executar moves inside the wrapper. Tests should pin down a few things. Several stores inside one span cost exactly one login and leave the connection closed at the end. A store afterwards still logs in on its own. An engine error partway through keeps the earlier rows and closes the connection. A failed login propagates and leaves nothing open.